Rendering several plate sets in one area-resampled run does more work than it should. Each set re-derives the averages from its pass's sums, copying the whole accumulator whenever it has other left-out inks to zero. Each further set's file also carries the preview's extra channels, although those sets only need their colour. The pass averages should be computed once per preview row and shared by every set in that pass. Further sets should be written as colour samples alone. The preview and set colours must stay identical to the bit, including when associated alpha is present.

Today `finishRow` does everything in one go. It sizes `row.averaged` and the two weight arrays, and calls `area_.finish` to turn the accumulator into averages and weights. Then it undoes associated alpha in place, runs `convertColours`, and has `placeColour` build the preview row, reading averages and weights from the same `AreaRow`. In the sets path, each set takes `band.acc[set.pass]`. If the set has `zeroSamples`, its path copies the entire `RowAccumulator` into `band.zeroed`, zeroes those samples, and pushes the result through `finishRow` into a single shared `band.row`. So every set pays for a full averaging of its pass, and sometimes also for copying the sums.

The averaging only depends on the pass, so I want it to happen once per pass per row. I'll split `finishRow` into `averageRow` and `colourRow`. `averageRow` fills an `AreaRow` from an accumulator. `colourRow` takes an averages pointer plus an `AreaRow` that supplies the weights, and carries on from there. `finishRow` stays as the two calls in sequence, so the single-preview path behaves exactly as before. `placeColour` has to take the averages pointer separately from the weights, because a set may hand in its own modified copy of the averages while still using its pass's weights. `setsBand` then keeps one `AreaRow` per pass and calls `averageRow` right after `collapse`.

The correctness argument is that a sample whose sums are zero averages to zero. Zeroing a set's other left-out inks in the averages therefore gives the same bytes as zeroing them in the sums and averaging. I still need to confirm that the black and colour weights do not depend on those zeroed samples. I believe they come from the accumulation itself rather than from the sample sums, so sharing the pass's weights should be sound. The trap is that `divideByAlpha` changes the averages in place. Those averages belong to every set in the pass, so whenever a set has `zeroSamples` or `associatedAlpha >= 0`, it must copy them into a band-level `averaged` buffer before zeroing or colouring. Only a set with neither can use the pass's buffer directly.

On output, further sets should contain only their colour samples. That needs a `setColour` buffer sized outWidth × finalChannels × bytes. `PreviewPass` needs a plate-set format with the extras cleared, and a matching set row size that it passes to `PreviewSink`. `runInBands` should take its band row budget from the sink rather than multiplying the preview row size by the set count, since set rows are now smaller. The `zeroed` accumulator and the single shared `row` go away.

Tests should check several things. A set's colour output must match the per-set averaging it replaces, byte for byte, with and without `zeroSamples`. Two sets sharing a pass with associated alpha must each come out right, which catches alpha being divided twice in the shared averages. Set files must hold no extra channels and must have the smaller row size. The main preview must be unchanged, k100 mixing included.